Looking up a guest export's address is written out by hand in many places. Each one repeats the find-and-compare on guestSymbols, and one file even has its own helper returning a pointer. I want one lookup that every caller in the host shares, so that a missing symbol is handled the same way everywhere.

Right now the boot code calls guestSymbols.find directly, once for each wanted game hook and once more for JNI_OnLoad. The event flush does the same for nCheckDashPressStart, and nativeExport does it too. The headless runner keeps a private optional-returning helper, and another file has a pointer-returning one plus readExportedWord. The loader already owns readGuestGlobal, which does its own lookup. I'll put a single optional-returning lookup into the loader, next to readGuestGlobal, declare it in the loader header (which then needs <optional>), and have readGuestGlobal use it. I prefer an optional to the pointer version because a pointer would hand out a pointer into the map. Keeping find-and-compare at every call site just repeats the same lookup.

Behaviour must not change. A hook whose function isn't exported is still skipped, JNI_OnLoad is still optional, and nativeExport still calls fatal on a missing name. Like readGuestGlobal, the lookup must not insert anything into guestSymbols. A test should check that it returns nothing for an unknown name, that the map size stays the same afterwards, and that readGuestGlobal still gives 0 in that case. The private helpers then have to be deleted so the names don't clash.